The register window's title label shows the internal book id in brackets after the company and category, for example "甲公司-现金日记帐[2024011]". That id means nothing to users and clutters the heading. The label should read only the company and category, like "甲公司-现金日记帐".

Right now Tfr_dj::openMonth sets Label3 with a "%1-%2[%3]" format: the name, the category and current_book_id. The id is internal bookkeeping and should not be in the label. Label1 already gets current_book_id, so the code probably still needs it there, and I leave that as it is. The fix is to build the label from the name, a hyphen and the category only. I considered trimming the bracket off later or dropping the format string for a simpler one, but joining the two parts directly is the clearest way.

The tests pin the old text, so each expectation has to change with the code. In the register-view test where the month is empty, label3 now expects "甲公司-现金日记帐". The query tests that compare captions change the same way, including the O'Hara's 公司 case. That one checks that an apostrophe in the name still comes through unchanged without the id. Several months of one book share a caption, and that check stays as it is.